When a song is opened, the engine keeps the previous song's tempo and its song-or-pattern playback mode. As a result, a loaded song plays at the wrong speed or in the wrong mode until the user changes them by hand. Opening a song should make the engine use that song's BPM and its song-mode setting straight away.

Today TSongCommands::OpenSong loads the file, shows the "Loop loaded..." info when there is a title, resumes output, clears the busy cursor and marks the song unmodified. Nothing in that path pushes song.BPM or song.SongModeOn into the engine, so the mixer runs on whatever tempo and mode it had before. After Host.ResumeOutput() I call SetTempo(song.BPM) from core/Tempo.h, since that is the shared tempo entry point and it probably recalculates timing, not just storing a number. Then, under a MixerGuard, I set Mixer().SongMode to 1 or 0 from SongModeOn, because the mixer thread reads that field. I still need to check whether SetTempo takes the mixer lock itself. If it does, I must call it outside my guard so the lock is not taken twice.

The change runs only on the success path. The early returns that happen when loading fails leave the engine's tempo and mode as they were, which is the behaviour I want there.

A test should open a saved song with a distinctive BPM and SongModeOn set, and check that the engine's tempo and Mixer().SongMode match. It should then open a second song with pattern mode and a different tempo, and check that both values switch over.